The batch assignment tool's painting and marker reading live only inside the Piper window's handler. Other diagram windows need the same tool, and copying the code risks them drifting apart in disc size, colour or how the marker is read. They should all behave identically.

Today fenetre_piper::peint_lot takes the screen image and returns early if it is null. It paints a disc with no pen, brush rgb(2, 1, 255) and radius max(1, vers_pixels(10, W)), where W is taille_partagee().largeur. If the click lies inside the image rect, it reads the pixel back into marqueur_, so the marker is whatever colour the image format actually stores. It then sets lot_utilise_ and calls update(). None of this depends on the Piper window except the drawing width and the two members, so I'll move it into a free function beside zoom_de_molette in the view header, which now needs group_colours.hpp for couleur. The function takes the image_dessin, coordinates and drawing width. It returns an optional colour: none for a null image or a point outside the rect.

The window keeps its own null check and only assigns marqueur_ when a colour comes back. A click outside the image still leaves the marker unchanged and still sets lot_utilise_, as before. The update now comes before the read-back, which shouldn't matter since the read is from the QImage itself. A test should check three things: the returned colour equals the pixel at the point, a point outside the rect gives none while the disc is still drawn, and the radius never drops below 1 for narrow drawings.